Each ZIP record type (local file header, central directory header, end-of-central-directory record, Zip64 end record and Zip64 locator) spells out its field layout twice, once for reading and once for writing, each with hand-computed byte offsets. The two copies can silently drift apart, and a wrong offset or width surfaces only as corrupt archives at runtime. I want each record's layout stated once, with reading and writing guaranteed to agree and a build-time check that the layout adds up to the record's documented size. The on-disk format must not change.

Right now every record has a Read that calls GetLE16, GetLE32 or GetLE64 at literal offsets, and a Write that calls the matching PutLE function at the same offsets. For CentralDirHeader that is sixteen fields, each written out twice with offsets 0 through 42. Nothing ties the two lists together or checks them against the record size. If someone changes the width of a field in Write but not in Read, or mistypes an offset, it still compiles and produces bad archives.

The root issue is that the layout is implicit in arithmetic repeated across two functions. What the format really needs is the ordered list of fields. Offsets follow from that list, because ZIP records are packed with no gaps. So I'll give each record one function that ties its members in wire order with std::tie. One ReadFields and one WriteFields will walk the tuple with std::apply and a fold expression, advancing the pointer by sizeof of each field. Small GetLE and PutLE templates pick the 16-, 32- or 64-bit helper from the field's size. Read and Write then each become a single call over the same list, and they cannot disagree.

I considered a table of member pointers with explicit offsets, but that still carries offsets by hand. Reading or writing the struct with memcpy would depend on host endianness and struct padding, which is exactly what the little-endian helpers avoid. The tuple approach keeps the types and is all compile-time. It also lets me add a FieldBytes trait that sums the field sizes, and static_assert that the sum equals each record's kSize. The kSize constants are probably already declared in the header; if any is missing, I'll need to add it there.

This scheme rests on the member types matching the wire widths exactly. The width now comes from the C++ type rather than from which helper was called. If a member is wider or narrower than its slot, for example if date_time were not 32-bit or Zip64EndRecord::record_size not 64-bit, the layout would shift. The sum check should catch most such cases, though two compensating errors could slip past it, so the header types still need a look. A one-byte field would fall through to the 64-bit branch in GetLE and PutLE. No record has one today, but the sum assertion would flag it. Write is const, so the tie yields const references. The FieldBytes specialization on T&... deduces T as const-qualified, and sizeof is unaffected. ReadFields strips the reference from each element to choose the GetLE instantiation. While I'm here, I'll move the zip_code_pages.h include into alphabetical order and add the tuple, type_traits and utility includes.

Callers of Read and Write shouldn't need to change, since the signatures stay the same. I should still grep for any other code that indexes into these buffers at hard-coded offsets, because that code would not benefit from the new check.

Tests should pin the byte layout, not just round-trip, because a round-trip passes even when both directions share a wrong layout. For each record I'll write known values and assert the bytes at the old offsets. That means the Zip64 record_size at 4 spanning 8 bytes, version_made_by at 12, and central_offset at 48. It also means local_header_offset at 42 in the central header and total_disks at 16 in the locator. Then I'll read the buffer back and compare every field.